The destructive questions in Storage ask the user a yes/no question with no safe default. These are the questions about clearing the work space before restoring to hard disk, erasing live cash book data when unzipping from floppy or email, deleting a stored slot, and copying current year over previous year. Pressing Enter without thinking could therefore wipe data. Each of these questions should default to "No", so that only a deliberate "Yes" erases, deletes or overwrites anything. The wording of the questions should stay the same.

Storage currently routes every destructive question through the prompter's yes(). The questions are kClearQuestion in bringBack for Restore::HardDisk, kEraseQuestion in unzipFromFloppy and unzipFromEmail, the composed "The stored data for … will be deleted" message in deleteStoredEntity, and the long warning in transCurrentToPrevious. The tests now expect the last recorded exchange to carry a prompt whose defaultAnswer is Answer::No. So the call these sites use has to produce a prompt with a No default. I take confirm() on the prompter to be that call and switch all five sites to it. I still need to check that it exists with that meaning and records the default in exchanges().

I could have added a default argument to yes() at each site. A separate confirm() names the intent once, though, and stops a future destructive question from quietly picking up a Yes default. The return value is still a bool, so the control flow stays exactly as it is. A false answer still returns false early, and in the HardDisk case the answer is still passed straight into bringBackToWorkArea as the clear flag. Declining there still restores, just without clearing first. The message texts must stay byte-identical, because the tests compare texts() exactly. Any other callers of yes() that guard destructive actions probably deserve the same look.

For tests, the existing cases that reach deleteStoredEntity, bringBack to HardDisk and unzipFromEmail should assert that the last exchange's defaultAnswer is Answer::No, alongside the unchanged prompt text. Similar checks for unzipFromFloppy and transCurrentToPrevious would be worth adding if those paths are covered.